A list field's elements that fail to map are still counted today. count() and at() include them and give null for them, while iterating and records() skip them. As a result the episode grid, the player and the episode address it requests can disagree on positions. An unreadable element should simply not be part of the list, the same for every way of reading it.

Right now JSONList's count() and at() see every slot in the storage, and an element the factory cannot map reads as null. Iterating uses settle(), which walks forward through the slots and skips the nulls. records() leaves them out as well. Code that indexes with count()/at(), such as LMQSearchHitPage::liveChannelPage, therefore has to pad with empty models. Meanwhile anything that iterates gets a shorter list, so an index taken from one view can point at a different element in another. I could make every caller handle nulls. Instead I would fix the storage so that an unmapped element never becomes a record at all. Once that holds, count(), at(), records() and iteration all agree.

After that, settle() no longer needs to scan. It takes at(m_index), and a null there means the end. I need to rewrite the class comment to describe the new contract. liveChannelPage can then iterate and drop its null branch. Tests should check that a series whose first entry is null counts 2, and that tapping 第2集 asks vod/url for seriesCode "2". A reply with no body or with an empty list should leave the source without episodes and show no note.